Pressing OK in the settings dialog can leave kelvo.ini half written. When the chosen phone model line has no usable picture size, OK stops only after the server and phone keys are already saved, and the error only says the text is not a number. Every value should be checked before anything is saved. A wrong box should leave the file and the settings in memory untouched, and that box should be brought into view with the focus in it. When everything is valid, the file should be replaced once. SMTP login should also offer a sign-in with Microsoft, Google, a desktop mail account or custom details, besides a plain password.

Today AcceptSettings runs CheckBeforeSaving and CompleteHeloNameAndPort. On a first run it writes the launch counter, then calls WriteServerBoxes and WritePhoneBoxes, which write key by key. Only after that does it hand the model line to DeriveDotSize. The comment there admits that a line whose size does not convert ends OK with the keys above already written. So an OK refused at the model line leaves a partial file, and on a first run it even creates one. That is why the dot size has to be settled up front.

I will add CheckedDotSize, which returns the size or nothing after telling the user. It will word the message around the missing number after the ":" rather than a bare conversion error. AcceptSettings then calls it right after CheckBeforeSaving. The write functions become BoxValues, which builds a list of SettingValue pairs with the launch counter first on a first run. That list goes to WriteSettings, which replaces the file in one go and leaves it untouched if the write fails. I could instead keep the separate writes and undo them on failure. That means restoring the old file by hand and still replacing it many times, so gathering the values is simpler. ShowField takes a bad box, switches its page tab to the front and focuses it, so the user sees what was refused. The settings in memory must only change after WriteSettings returns, including LaunchCount and DotSize.

The same OK path has to carry the new login choice. The authCheck check box becomes a method combo. Auth is stored as an SmtpLogin number, and the [oauth] keys hold the provider and the overrides. SignInCanBeSaved belongs in the checks before writing, and BoxValues has to include those keys. One edge case is a stored provider kelvo does not know: ShowLoginMethod should select nothing, so OK waits for a real choice instead of quietly saving something else. The desktop accounts arrive later, so I keep them in an optional, plus a reason string for when there are none. ShowDesktopChoice reruns when the sender address changes. I still need to check that an old file's Auth flag value reads back as the intended SmtpLogin.

The test should pin down several things. After each refused OK there should still be no kelvo.ini. The model combo should be visible and focused even when another tab was in front. The dialog should stay open, and the settings in memory should be unchanged. The model-size message should be exact. A final OK should replace kelvo.ini exactly once, which I can watch with inotify on the folder, and the keys should land in their usual order.